When a session is interrupted, or the device drops, after the setup command has gone out, the instrument can be left stuck in its setup state. Today the tool only sends the working-mode command if setup was confirmed. It should send it whenever the instrument may still be in setup.

Right now the decision is made outside the session, from the handshake result. Setup counts as confirmed when the handshake is done or failed at a later step than Setup. So a setup step that ends in Stopped, a lost open, or a stream that never closes a frame counts as unconfirmed, and no working-mode command follows. Where the setup command did reach the line before such an ending, the instrument may have obeyed it. I want the Session itself to track this. In `exchange`, the working-mode command becomes owed once the Setup command is sent. In `setup`, the debt is cleared only when the instrument shows it is not in setup. That means it answered without the confirmation, or it stayed silent with `heardNothing()`. In `working`, the debt is cleared only on an answered (Done) reply.

This keeps the rule in one place instead of in every caller. `configure` can then just copy `session.workingOwed()` into its result. Tests should cover each ending of the setup step. They should also check that a silent working-mode reply leaves the debt owed.